The status bar and its panels need to let go of an assigned image list or popup menu cleanly when that component is destroyed. Today, the check that decides whether the dying component is "ours" goes through the guarded pointer's typed accessor while the object is half torn down. That comparison is unreliable, and it may also be undefined. Forms that load image lists by class name, such as the demo forms, make this path common, so the removal notification should always be recognised and the bar repainted.

At present, `TnvCustomStatusBar::Notification` and `TnvStatusPanel::Notification` recognise the component being removed by comparing it against `static_cast<TComponent*>(FImages.data())` or `FPopupMenu.data()`. Both fields are `QPointer`s. By the time the opRemove notification arrives, the image list or menu is already partly destroyed. `data()` turns the stored `QObject*` into `TCustomImageList*` or `TPopupMenu*`, which is probably a downcast to a type the object no longer is. That likely upsets a vptr sanitizer. And if the guard has already been cleared, the test simply fails, so the bar never calls `Invalidate()`.

My fix is to keep a plain `const TComponent*` beside each guard, assigned in `SetImages` and `SetPopupMenu`, and to compare the incoming component against it by address only. That needs no cast and no dereference. I am keeping the `QPointer` for normal use rather than replacing it, because its automatic nulling still protects every other reader. When a match is found, both fields must be cleared together. The new check also needs `AComponent` to be non-null, so that a null argument cannot match the null shadow left after an unassign.

Tests should cover three things. Destroying an assigned image list should leave `Images` null and trigger a repaint. Destroying a panel's popup menu should leave that menu null. Reassigning either value should update the shadow pointer, so that only the current component is matched.